Reading numbers out of navigation records is slow, because every number goes through the general floating-point parser. Almost all of these numbers are short plain decimals such as "-12.345", with no exponent. I want those numbers read more cheaply. The results must stay exactly what they are now, down to the bit: the same rounding, the same sign on negative zero, and the same reported length. That includes long runs of digits around 2^53 and past 19 digits. Anything that isn't a short plain decimal should keep behaving as it does today.

Today LeadingDouble takes the span from NumberStart and hands it straight to std::from_chars. When from_chars reports invalid_argument, a fallback path takes over. This is correct, but every number pays for a general parser that handles exponents, long mantissas and every rounding case. The records are full of short decimals that need none of that.

The cheap route I trust is the one that is exact by construction. I collect the digits on both sides of the point into one uint64_t. If that whole number is at most 2^53, it converts to double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is then correctly rounded, which matches what from_chars gives for the same decimal. I could write my own digit loop with multiplications, but that drifts in the last bit, and the requirement is bit-identical results. So every case the scheme cannot guarantee returns false and falls through to from_chars unchanged. Those cases are: no digits at all, more than 19 digits (I stop accumulating there so nothing overflows), a whole number above 2^53, 23 or more decimals, and an 'e' or 'E' after the digits. That last check matters because "1.5e3" must not come back as 1.5.

Several edge cases need checking. A lone "-" or "." has no digits and falls back. "5." consumes the point, which I believe from_chars also does; the test will confirm it. "-0" divides to 0 and is then negated, so the sign bit survives. A leading '+' or anything else NumberStart lets through is not a digit, so it falls back; I should probably look at what NumberStart accepts. The reported length must be measured from text.data(), not from number, because NumberStart may have skipped some leading characters. I also need <iterator> for std::size on the power table.

The test should compare against strtod on value, signbit and consumed length. Fixed inputs should cover 2^53 and 2^53+1, "-9007199254740993.5", "0.1", "0.30000000000000004", 19 and 20 digit runs, 25 decimals and "-0". On top of that, thousands of seeded random strings with an optional sign and a point placed anywhere will cover the boundaries between the fast route and the fallback.